The UI test that clicks the acquisition button (BtTwain) expects the prompt " Aucune source d'acquisition n'est disponible." to appear. Whether it does depends on which scanners the test machine has. The test should behave the same on every machine, whether or not a real scanner is connected.

The test checks the destination folder and then clicks "BtTwain". It then asserts that the last question posed through the test invite is the "no acquisition source" message. That message only shows up when device enumeration finds nothing. So the assertion quietly relies on the environment: on a machine with a SANE device attached, the dialogue would probably differ and the test would fail.

The test support already has a fake for another backend, LumeoDeTest. I will add a similar SANE test double, SaneDeTest, and set it up just before the click with an empty device list and empty data. That way the "no scanner" case is explicit, rather than depending on whatever the host has. The fake's configure function and its hooks into the acquisition code still need writing and wiring up, which I will have to check. Other tests that reach the SANE path probably need the same setup. The test should pin down that, with zero devices configured, the exact French message is the last prompt.